The AES key that seals the package password in each descriptor is private to the descriptor writer. Any other code that has to seal or open that password would need its own copy. Make it one shared definition, with the same value, so copies cannot drift apart.

Today `kSealKey` sits in this file's anonymous namespace, next to `kSection`. `WriteDescriptorFile` passes it to `AesSetKeyText` with 128 bits before `AesSeal` seals the password, padded up to a multiple of 16, and `Base64Encode` encodes the result. Because the key lives only here, anything else working with sealed descriptor passwords must repeat the literal. If one copy changes, descriptors stop matching silently.

I could expose a getter from this file, but the shared header already holds the related package constants: `kPackagePassword`, `kDescriptorNameFormat` and `kPackageNameFormat`. So I am moving the key there as an inline constexpr with a comment saying what it is for, and using it here in place of the local one. The value must stay byte-for-byte identical, 16 ASCII characters for the 128-bit call, so descriptors written before and after still agree. I still need to confirm this file includes that header, and search for any other use of `kSealKey`. A test should check that a descriptor with a non-empty password produces the same sealed base64 output as before, and that an empty password still skips sealing.